When the user asks the synthesizer for its current program, the answer is meant to become the sound, with any edits that reach the synthesizer after the request laid on top. Today the request's place among the outgoing NRPN sends is guessed from a single ticket counter and two different clocks. Delayed sends, sends that overtake them, and program changes all confuse it. Edits or a newer program can be lost or applied twice, and back-to-back requests can go out of order. The answer to a user's request should reflect what was already waiting in the output, and it must be known when a later program change has made that answer stale.

Right now `sendRequest` stamps the request with the integer `getMillisecondCounter`. It takes as its place the larger of `firstLiveTicket - 1` and the output thread's last written ticket, then raises that to the ticket of any live followed send due no later than the request. `getNrpnsSentAfter` and `getNrpnsOnTheirWay` compare plain tickets against it. The whole scheme assumes the output writes followed sends in ticket order. Only sends that update the cache are followed at all.

That assumption breaks in several places. A delayed NRPN group gets a ticket early but lands late, while an undelayed send of the same number taken afterwards can be written first. So "ticket > lastWritten" says nothing reliable per number. The clocks also disagree. `sendNrpnCached` computes delayed due times from `getMillisecondCounterHiRes`, while requests and `sendMessageNow` use the integer counter, so a request can be stamped before an NRPN that was in fact queued ahead of it. Two requests in quick succession get no ordering guarantee relative to each other, so the synthesizer may answer them out of order. Nothing records where a program change sits relative to a request, so an answer that arrives after a newer program has gone out would still be taken as the sound.

I want a place that carries both a due time and a ticket, with an `isAfter` comparison that follows the output's rule: due order first, then queue order for equal times. It belongs in its own type shared with the caller's code, and every placed message takes one through a single `place(dueMs)` helper. Time comes from one `nowMs()` everywhere. Followed sends then keep, per number, the place of the send that lands last. A send made at once while a delayed one of the same number waits does not replace it. The output thread reports the ticket it last wrote per NRPN slot, which is why `ticketSlot` has to travel through `sendBlockLocked` into `queue`. "On its way" then simply means the slot's written ticket is not the followed one. Delayed sends are followed too, since they are exactly the ones that overtake.

Requests are due at least at `lastRequestDueMs`, so they leave in order. With `behindWhatWaits`, they are also due no earlier than `lastNrpnDueMs`, so the answer already contains the waiting groups and programs. Receives pass false so a bank receive keeps its pace, because its answers are only stored. The request goes through `sendBlockLocked` directly, so `sendBlock`'s NRPN and program handling does not move it. A program block is clamped to `nowMs()` and gets its own `lastProgramPlace`. `isProgramGivenAfter` treats ticket 0 as "no program yet". On the caller side, `selectProgram` now updates `synthBank`/`synthProgram` only after the program message is sent, and `sendNrpn` uses the hi-res clock.

Some edge cases still need care. `startOutputAfreshLocked` resets `lastRequestDueMs`, and I still need to check that `lastProgramPlace` and the liveness check on places behave across a reopen. The place is taken even when no output is open, which is harmless. The output thread's schedule entries grow by the slot, so the slow-device test's message count probably has to come down to stay within ring and schedule capacity.

Tests should pin down several cases. A request sent after a delayed group with `behindWhatWaits` sees none of that group as sent after it, and without it sees the group. An undelayed send overtaking a delayed one of the same number leaves the delayed value as the last to land and on its way until written. Two back-to-back requests come out in order. A program sent after a request makes `isProgramGivenAfter` true, and one sent before it keeps it false.